Reading cell formulas and results in batches is written out several times over. The page read and the per-shape read repeat the same steps, and the section/row/cell addressing of a single cell is copied into several places. Each caller that passes a shape lookup, including the notation prefetch, the saved-formula index and the direction resolution, writes its own map-lookup lambda, and they are not all written the same way. I want one definition of each of these, so the batch paths cannot drift apart. Batch reads and writes must return exactly what they return today.

Today `readInBatches` takes three callables: `readPage` for the stream the page's batch can name, `readShape` for each shape with its own stream, and `readOne` as the per-cell fallback when an answer does not cover its cells. In `getFormulasBatch` the page lambda and the shape lambda are the same body: build an answer vector and call `GetFormulasU(stream, &answer)`. The only difference is that one captures `page` and the other receives a shape. `getResultsBatch` repeats that pattern with `GetResults(stream, kGetFloats, {}, &answer)` followed by `numbersOf`. The cell addressing `CellsSRC(as16Bits(key[1]), as16Bits(key[2]), as16Bits(key[3]))` appears in `writeOnItsOwn`, in `readOnItsOwn` and in the results fallback lambda. `readOnItsOwn` is a named function that only the formula path uses, while the results path inlines the same thing.

The duplication comes from `readInBatches` being handed the page only indirectly, through a capture. I will pass the `VPage` to `readInBatches` and take a single `readBatch` callable that it calls as `readBatch(page, pageStream)` and as `readBatch(shapeOf(shapeID), own.first)`. Each caller supplies that callable as a generic lambda over `const auto& sheet`. Both `VPage` and `VShape` are already called with identical `GetFormulasU` and `GetResults` signatures, so the one body compiles for each receiver, and the lambda no longer needs a capture. I considered a shared base type or an overload set instead. A generic lambda needs nothing from the platform wrappers, and `readInBatches` is already a template, so it is the smaller step. The order of reads stays the same: the page batch first, then each shape's own batch, each followed by `readOne` for any of its cells its answer failed to cover.

For the addressing I'll add a small `cellAt(shape, key)` in the anonymous namespace. `writeOnItsOwn` becomes `cellAt(shape, key).SetFormulaForceU(formula)`. Both fallbacks become lambdas of the form `cellAt(shape, key).FormulaU()` and `.ResultIU()`, which lets `readOnItsOwn` go away. `cellAt` must stay above `writeOnItsOwn` so both the write and read paths can see it.

The callers' lookups come next. `NotationCellPrefetch::read`, `SavedFormulaIndex::saveInBatches` and `DiagramModel::resolveDirections` each build an `unordered_map<int32_t, visio::VShape>` and wrap it in a lambda that returns an empty `VShape` for unknown IDs. The one in `resolveDirections` does `count` and then `at`, which searches the map twice. I'll declare a `ShapesByID` alias and `shapeIn(const ShapesByID&)` in the header and define `shapeIn` outside the anonymous namespace. It returns a `ShapeOfID` that finds the ID once and otherwise yields an empty shape. The header then needs `<unordered_map>`, and the callers can drop their own include.

The catch is lifetime. `shapeIn` captures the map by reference, so the returned function is only valid while the map lives, and the header comment has to say so. In the three callers the map is a local that outlives every use of the function. In `NotationCellPrefetch` the function is stored in a local `shapeByID`, which is declared after the map and is only used while the map is in scope, so that is fine. Any future caller that stores the function beyond the map would break, which is why the header comment matters.

Tests should pin down that formulas and results come back unchanged and in input order in three cases: when every shape ID passes `pageBatchNamesShape`, when some IDs fall outside it (negative or above `INT16_MAX`) and go through per-shape batches, and when a missing cell forces the single-cell fallback. `shapeIn` should return the held shape for a known ID and an empty shape for any other. The write path through `writeOnItsOwn` should still force its formula over guarded cells.